The load program can only measure scenarios that run inside its own process. It cannot yet start the session host as a separate program, feed it commands and read its answers, or time that program when it is the 32-bit Windows build run under wine. Both are needed for the planned sessions and churn figures. Those runs must be bounded, so a host that hangs or dies cannot stall the benchmark. The library's diagnostics that the host writes to standard error should be kept apart and summarised by kind at the end, not mixed into the figure output.

Today the shared helpers hold the figure reporting, percentile code and two /proc readers, ThreadCount and ResidentKiB, which report on the calling process only. The only place that starts another process is RunScenario in the driver. It calls pipe, fork and execv on /proc/self/exe, then runs its own poll/read loop against a deadline and sends SIGKILL when time runs out. That fits a child that only writes figures and exits. The session host is different: it lives for a whole scenario, takes commands on standard input and answers with prefixed lines such as "base ..." and "spawned ...". Copying the fork-and-poll code into every scenario that needs it would spread the same deadline and kill logic around.

So I want one ChildProcess class that covers both uses. Start runs argv[0] through execvp, so "wine" is found on PATH. It makes both pipes with O_CLOEXEC, so that a child started later does not inherit this child's ends and keep a pipe open after it should close. Standard error can go to a file, which lets SessionHost keep the library's diagnostics in a mkstemp file. Stop then counts those lines, groups them by the text before " (" so the client or console each names does not split them, prints the counts and returns the total. RunScenario can switch to the same class, which removes its hand-written loop. ThreadCount and ResidentKiB leave this file. The header now includes a separate process_stats header, probably so they can report on a child's pid as well as our own; their callers need a look.

NextLine keeps a buffer, hands out whole lines and drops a trailing '\r', because the Windows host under wine ends lines with CRLF. It recomputes the time left on each pass. It keeps going when poll times out or is interrupted, and when a read fails with EINTR. Any other failed or empty read marks the output as ended, and from then on it returns false once the buffer has no full line left. Expect skips lines until one starts with the prefix, within a single overall deadline. Send writes one line. I ignore SIGPIPE after the first successful start, so writing to a child that has gone away returns an error instead of killing the load program.

Finish closes the child's input first, so a host that reads to end-of-input can exit on its own. It then polls waitpid with WNOHANG every 10 ms until the deadline and sends SIGKILL if the child is still running. It returns true only for a normal exit with code 0. The destructor calls Finish(0), which kills a child that is still running straight away. If fork fails, Start still closes the child's pipe ends and keeps ours, so the destructor closes them. SessionHost::Start waits up to a minute for each of "base " and "spawned ". When it gives up it names the program on standard error: argv[1] under wine, argv[0] natively.

WordValue reads "key=value" words from a host answer. I put a space in front of both the line and the key, so the first word matches and "port=" cannot match inside "xport=". It returns -1 when the key is missing.

Tests should pin down the following. WordValue handles the first word, a middle word, a missing key and a key that is the suffix of another. NextLine joins a line that arrives over two reads, strips CR, returns false on timeout and reports Ended after the child exits. Finish returns true for a child that exits 0, and kills a child that ignores its input within about the given bound.